Surfaces made with new_surface are held in bare pointers, so any failure between making one and handing it on has to free it by hand, and that is easy to forget. Building code such as quad_of should release a half-built surface automatically unless it is handed off.

quad_of calls new_surface, returns nullptr if that fails, copies the source's properties, adds each corner and then the centre with surface_add_vertex, and returns the raw pointer. Today it has no early exit after creation, so it does not leak. But it follows the same pattern that, elsewhere, needed a manual surface_free on an error path, as in walk_outline. Any return added later would quietly leak. I am moving every site that builds a surface to hold it in SurfaceMade, which owns the surface until release() gives it to the caller, list or object. This is better than adding surface_free calls at each exit, because the guard covers exits nobody has written yet.

Here quad_of wraps new_surface in the guard and uses get() wherever the raw pointer is needed. A null from new_surface still ends in nullptr. release() has to be the final step, so the caller owns the surface and nothing frees it twice. surface_add_vertex results stay unchecked, as before; that probably deserves a separate look. A test should check that quad_of returns a surface with one more vertex than the corners given, its properties copied, and the centre last. It should also check that a leak or double-free checker stays clean on both the normal path and the null path.